The title screen has no tracked state of its own, unlike the select screen, which is getting one. The title screen needs a state value that recovers from an out-of-range value by starting over from picture loading. Pressing Enter must begin the fade-out only while the screen is waiting for Enter. That way a stray or early keypress cannot skip ahead or corrupt the sequence.

This file keeps title-screen globals such as titlePressPicture, pressAlpha, pressFalling and titleFade, plus rate-based step helpers. Nothing here records which phase of the title sequence the screen is in. The select screen is gaining a selectState with a range check and an Enter handler, and the title screen should follow the same pattern. I'll add an int titleState next to the other globals. A range check against the phase enumerators LoadPictures through FadeOut resets to LoadPictures on a bad value, so a corrupted value restarts cleanly instead of wedging. An Enter handler moves WaitForEnter to FadeOut and reports whether it acted, so the caller can react, for example by playing a sound. Unlike the select version, both helpers sit in the anonymous namespace. That seems fine unless another file needs to call them, and I should check that.

The enumerators have to be declared in the header, probably the renamed title_screen.h, and ordered so that the range comparison is meaningful. I also need to check that the phase-handling code actually calls these helpers. Tests should pin down a few cases. A value below or above the range resets to LoadPictures and returns false. Enter outside WaitForEnter changes nothing and returns false. Enter during WaitForEnter yields FadeOut and returns true.